Each Qt window benchmark program carries its own copy of the same startup code. That code sets up an offscreen platform, a temporary config directory, the application name, a silenced beep, and the benchmark run. The copies drift easily. Setup should live in one shared place, and a benchmark should still be able to add its own extra step, such as font substitution.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and points KORVEXA_CONFIG_DIR at a QTemporaryDir. It builds the QApplication and names it "Korvexa", and it turns the Messages() beep into a no-op. Then it calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Two other window benchmarks repeat this word for word, except that one also calls korvexa::print::SubstituteFonts after setting the application name. Any fix to setup has to be made three times.

I am moving this into a shared header, WindowBenchMain.h, with RunWindowBenchmarks(argc, argv) and an optional callable hook for the font case. Each main then shrinks to one line. The order has to stay the same. The environment variables must be set before QApplication is built. The temporary directory must outlive the run. The hook must run after the application exists but before the benchmarks start. The now-unused includes here, such as QTemporaryDir and QApplication, probably need a look. A check would confirm that each benchmark still runs offscreen with an isolated config and exits with 0.